When I delete a project from the library, a confirmation asks "「編集中」を削除しますか?". If I press Return or Enter in that box, the keyboard's default answer appears to go ahead and delete the project, and that cannot be undone. A reflexive key press should never destroy work. Return, Enter and Escape should all close the confirmation and keep the project, with the library list unchanged. The project should be removed only when I deliberately click the "削除" button.

Right now the library view keeps its delete confirmation as a plain `QMessageBox` in `m_deleteBox`, held by a `QPointer`, and records the item in `m_pendingDelete` while the box is open. Which button a plain message box treats as the default depends on Qt's choices for the roles given. The destructive "削除" button probably ends up as the default, so Return or Enter accepts the deletion. That is the wrong default for an irreversible action.

I would rather not patch the default button just at this call site. I plan to move the confirmation into its own type, `ConfirmationBox` in app/views. That type can make the safe answer the keyboard default in one place, and other destructive prompts can probably reuse it. The view's header then includes that type instead of `QMessageBox`. It holds a `QPointer<ConfirmationBox>` and exposes it through a `deleteConfirmation()` accessor so tests and callers can reach the open box. The test still finds the box with `findChild<QMessageBox*>`, so the new type should stay a `QMessageBox` underneath, and the message text must not change.

The test should pin down the keyboard paths and the mouse path separately. For each of Return, Enter and Escape, it opens the confirmation, makes the box the active window, and sends the key. It then waits until `pendingDelete()` is empty and checks that the project directory still exists and the model still has 4 rows. Between rounds, a short wait lets the closed box go away, so the next `findChild` finds the new box. Finally, clicking the "削除" button must remove the directory and drop the model to 3 rows.